Moving a block of variables or inserting columns in the dictionary editor leaves the generated sections that name record columns out of step. They still point at the old column positions, so the dictionary ends up inconsistent after these edits. Those sections should follow the columns they describe.

In opMoveVariables and opInsertColumns I build the new dictionary in a TScratchEdit scratch copy, then hand the scratch straight to context.PutInPlace. That commits the shifted variables or the new empty columns, but nothing updates the generated sections that refer to record columns by position. After a move or an insert they keep naming the old columns. The scratch copy keeps the dictionary's order, and the edit object knows it is an edit on that dictionary. So the commit should go through the edit, as edit.PutInPlace(context), which can carry the generated sections along with the block.

I don't want to patch those sections by hand in each operation, because every column-changing edit would need the same fix-up. Other callers that still use context.PutInPlace directly need a look to see whether they change columns too. A test should move a block and insert columns both before and at the end (addToEnd, where place is length + 1), then check that the generated sections still name the same logical columns afterwards.